The main window shows nothing about which device a COM name such as COM2 actually opens. When no device matches, opening just fails. Users need to see what the selected name resolves to, why it fails when nothing matches, and a place to set the mapping themselves.

Today BtnOpenClick passes the combo text straight to Comm32->SetDeviceName. Comm32 maps names like COM3 to a path through a port-map file handed over with SetPortMapFile. Nothing in the window reports the result, so a user who picks COM2 only learns at open time that it maps to nothing. I am moving resolution into the form: a resolver built on a device source gives a path, a reason when there is no path, and a status text. Comm32 then only receives real paths.

In the UI file this needs two things. The first is a label in StatusBar1 with an Ignored horizontal size policy and stretch 1, so a long USB description is cut instead of widening the window. The second is a "&Ports..." button at {128, 56, 75, 25} in GrpInterface, in free space under Open, so the designed controls keep their places. The form header gains the two pointers. Tests should pin down four status texts: a matching device, the "No serial device for COM2" message shown on selection change, the same text in the open-failure box, and a "set in Ports" override after the dialog. They should also check the status updates when the device list changes.